The window and the run are tangled together. Phases reach into the window by control identity to enable buttons, show labels and set bar values, so the run cannot run without a window. Run logic should instead report what happens: the drive found, progress for a given phase, a status line, and the end of the run. The window should turn those reports into its controls. Unattended runs still need to ask an occasional question. For that the hidden window should appear while it asks and hide again when the answer is No. Tests should pin down this behaviour.

Right now a phase gets `run.window()` and calls `SetEnabled(Control::cmdStarten, true)`, `IsVisible(Control::lblSammeln)` or `SetValue(Control::pbSammeln, 5000)` directly. The window test fixture mirrors that. `ShowDetectWindow` turns the start button on, `DatenKopieren` checks the running state through the same control API and returns `false`, and the fixture keeps a raw `drive` pointer and a `calls` vector to watch what happened. So each phase knows the window's layout. A headless or unattended run has to carry a window-shaped object around just so phases can poke controls that nobody sees.

What I want is for phases to speak in run terms through an events sink: `Drive(text, ok)` when detection succeeds, `Progress(RunPhase::Collect, value)` for a phase's bar, `Status(text)` for the current-activity line, and an end-of-run signal. The window subscribes and decides which label, bar or button that means. Detection also becomes a value-returning phase, `DetectDrive` giving `std::optional<Drive>`, and collection returns a `Collected` result instead of a bool. That lets the controller decide what comes next from data rather than from window state. I considered keeping the `Control` enum and just hiding it behind a thinner interface. But the enum is exactly the coupling I want gone, because phases would still name window widgets.

Questions and notices move to the window's own surface as `Ask` and `Notice`, replacing `RunModalNotice`. `Ask` takes a request carrying text, icon, buttons and an unattended flag. When the window is hidden in AUTO mode and the question is marked unattended, it has to show itself while the prompter is asking. If the answer is No it hides again. If the answer is Yes it stays visible, presumably because the run goes on in view. Cancel also needs an explicit switch, `CancelAllowed`, so the run can forbid cancelling at points where it must not be interrupted.

The tests change with this. The fixture no longer needs the drive pointer or `calls`, since the drive factory can just hand out a fresh `ScriptedDrive`. `StartupPending` probably no longer has to be forced on. I also stop asserting in the control-inventory test that cancel is enabled and that `TimerDVD` and `TimerReady` are active, since those depend on run state rather than on the window's construction. The bar check shrinks to the maximum of 10000. I need a prompter that can look at the window at the moment of asking, so I wrap `ScriptedPrompter` with an `onAsk` hook.

The run test should pin down several things. A tick of `TimerDVD` that reports a drive puts the drive text into `lblDrive` and enables start. During collection the start button and the File menu are disabled, `lblSammeln` is shown and `Picture1` is hidden. A progress event lands in `pbSammeln` and a status event lands in `lblCur`. After the run, start and File come back and cancel is off. `CancelAllowed(false)` must leave cancel disabled. The unattended test should check that the window is hidden and `TimerWrite` is active. It should check that the window is visible while asked, hidden after No and visible after Yes. It should also check that a notice ticks exactly twice when its callback first returns true and then false.

On the configuration side I fold the cancel-writes-nothing check into the unwritable-file test. Clicking cancel first must leave no `velunor.ini` behind. Only after that do I create a directory in that place, and OK must then report "Configuration not saved!" with a critical icon.